The time-out tests of the OpenAI embedder against the fake HTTP server are flaky on a loaded machine. They depend on tight timings. A 300 ms server delay is set against a 50 ms client time-out, and two 700 ms waits are set against a 1000 ms time-out. The tests also count the recorded requests as soon as the client returns, while the server thread may not have read the last request yet.

These tests should pass reliably however slow the machine is. They should still check the same behaviour: retries on time-out, separate bounds for the reply and its body, and the libcurl stall messages.

Today FakeServer's handler records each request under m_mutex. It then sleeps with std::this_thread::sleep_for for delay_ms before setting the status. If body_delay_ms is set, the content provider sleeps again before writing the first chunk. The tests stall the server by a few hundred milliseconds beyond a short client time-out, then call server.requests() right away. There are two fragile points. First, a "stall" is only a little longer than the time-out, so a slow machine can blur the margin in either direction. Second, once the client has given up on a request, the server thread may not yet have read the next retry, so a count of 3 can come back as 2.

For the stalls, I want a delay that is effectively unbounded, so it can never end inside the time-out. That is a constant far past any test time-out; 120 seconds will do. A real two-minute sleep, though, would make ~FakeServer hang: m_server.stop() and m_thread.join() wait on handlers that are still sleeping. So the sleep has to be interruptible. I'll add a condition_variable m_changed and a bool m_stopping, both guarded by m_mutex. A pause(ms) helper waits on m_changed with a predicate on m_stopping. The destructor sets m_stopping under the lock and notifies all waiters before stopping the server. The content-provider lambda then needs to capture this so it can call pause. I prefer this to just shortening the stall or lengthening the time-outs. A fixed sleep always trades test time against flakiness, while a stall that ends when the server stops costs nothing.

For the count, the same condition variable serves a second purpose. The handler notifies after pushing a request, and a new wait_for_requests(n) waits until m_requests.size() >= n and then returns a copy. It needs an upper bound so that a broken test fails instead of hanging. A minute is far beyond what any loaded machine needs, and it is still below the stall. The tests compare the returned size against the expected count, so a missing request still shows up as a failure, and a surplus recorded before the wait returns does too, since the returned size then exceeds the count. requests() stays as a plain snapshot for the tests that see every reply. The class comment should explain that the recording happens on the server's thread and may trail the client.

The one case that needs real margins on both sides is "each wait within the time-out, both together beyond it". Here the header wait and the body wait must each fit inside the time-out while their sum exceeds it. I'll scale it to 1800 ms each against a 3000 ms time-out. That leaves over a second of slack per wait and still sums to 3600 ms, past the limit, so it keeps proving that the time-out restarts for the body. The comment should mention the spare second.

In TimeOutsAreRetriedTransportFailures, the headers now stall for STALL_MS, and the client time-out goes from 50 to 250 ms. That makes the time-out comfortably above connection setup, so a timed-out attempt reliably means the stall, and it still runs in well under a second per attempt. The stall cases in the separate-bounds test switch their 600 ms delays to STALL_MS and keep their 200 ms time-outs and their expected messages.

Edge cases: pause must return immediately for a non-positive ms, so the zero body delay keeps its direct path. The mutex must not be held while the handler does other work, only inside the wait, which releases it. Since the handler notifies after every recorded request, a waiter always wakes up. The tests should pin down the retry count of three, the exact message prefixes, and a full read for the in-bounds case.